Patterns that use the random-key tags (<UUID8>, <UUID16>, <UUID24> and <UUID>) should name every file after its own random key, written in uppercase hexadecimal of the tag's length. Today the key probably only exists when something else in the run, such as a random sort order, happens to need it. Without that, these patterns produce broken or repeated names, and the renames clash.

As far as I can tell, the sorting-data stage reads ahead only some per-file values. Dates and the name with its numbers expanded are always stored. The random key is probably stored only when a numbered-list order or the conflict order reads the random mode. A pattern that only uses a UUID tag then finds no key to expand. I could store a random key for every file in every run, or make one at expansion time. I prefer to keep the read-ahead principle: the stage works out what the run needs by scanning each step's tag patterns as well as its orders. That scan has to cover several cases. It must include the pattern of an inactive step. It must include "Insert tags at position" and the music rename's fallback pattern3. A bare "UUID8" without angle brackets is literal text and must not count. The advanced options' conflict order also has to be read when its flags were stored as integers 0 and 1, so that flag parsing needs a look too.

The preview test should create three files and run "Rename from tag" with IMG_<UUID8>, <UUID16>-<UUID24> and <UUID>. It should check that each new name fully matches the expected uppercase-hex form with the .jpg extension. It should also check that the first 12 characters of the three names are all different, which shows each file got a key of its own.